The "booking:wo-mungkin-ada" screen is meant to show a booking's detail saying its work order may already exist. Its setup lets the fake service store the work order and only then drops the answer, which does not stage the intended state. The scenario should stage an answer lost with the work order never found, so the screen reliably shows the "may already exist" message.

In the "booking:wo-mungkin-ada" scenario the intake form is filled and saved with Ctrl+S. Before that, a one-shot `fake::Gangguan::terputus()` with `kali = 1` is put on "POST:/work-orders". By the existing comment ("Stored, its answer dropped"), the service keeps the work order and the client just gets no reply. So the work order really exists, and whatever the app does next can probably find it. Then the booking detail would not honestly be in the "not found, unknown" state the screen is meant to show.

I want the connection cut before the service stores anything. The fake server seems to offer scripted replies, so I use `p.server->skrip("POST", "/work-orders", fake::Balasan::terputus())`, which I expect to answer that request with a dropped connection instead of handling it. I still need to check that the script applies only to this request and does not also hit later POSTs. I also update the scenario's header comment to say the work order is not found, so it is unknown. The scenario's wait after the save should then confirm that the detail shows the "may already exist" wording.